The planet position routines read the observer's time zone from the app's global current location and preferences. Because of that they can't be computed for any site other than the active one, and they can't be tested without that global state. The planet calculations should instead take the observing site and the instant explicitly as inputs, the same way the other astronomy routines are moving to.

Right now KeplerDayNumber folds the local clock time into a day number by subtracting currentLocation.gmtOffset from the minutes. PlanetKeplerApprox takes year, month, day, hour and minute and passes them straight through. So the result quietly depends on the global location pulled in through the prefs header. The sky brightness, rise/transit/set and body-data code is being converted to take a Site, an Instant and, where needed, Options. This file should follow the same pattern so the astro layer no longer includes anything from the app.

I'll make the zone offset a parameter of KeplerDayNumber instead of a global lookup. PlanetKeplerApprox will take a Site and an Instant and derive the local civil fields with LocalCivilTime. It then passes site.zoneMinutes so the day number comes out the same as before. I could compute d directly from instant.jdUT, but that would be a different formula and could shift results slightly. Keeping the existing arithmetic keeps the outputs unchanged.

Callers of PlanetKeplerApprox and any direct callers of KeplerDayNumber probably need updating, along with the header declarations. A test should check that, for a fixed site and instant, the positions match the old values at nonzero zone offsets and across a local date boundary.